tracewell treats every 3xx answer that carries a Location header as a redirect, including 300, 304 and 305. Those are not real redirects, so the command should stop there and report the answer as an HTTP error. It should not fetch the Location target. Also, when a POST (such as `pcb drc`) gets a 303, the next request must be a plain GET with no body and no content headers.

Right now `head_complete` skips any head whose status is between 300 and 399 and has a Location. Such a head is never marked as the final head, so its body is dropped, the body deadline never starts, and Content-Length never sizes the buffer. A 300, 304 or 305 with a Location therefore looks like a step in the middle of a transfer instead of the answer. I'll use an explicit set of followed codes instead of the range: 301, 302, 303, 307 and 308. I'll also keep a `redirect` flag on the `Transfer`. Every new status line resets that flag, just as it already resets `has_location` and clears the body. A maximum redirect count and a check that the target is http or https probably go with this, if the following moves into our own code.

One test loops over 300, 304 and 305. For each code it checks exit status 4 and that the server saw exactly one request, so nothing was followed. A second test covers a DRC POST answered with 303. It checks that the output is "GET " with an empty body, and that the second request carries only the host and accept headers. The existing 307 test still checks that the body is kept.